Reading and saving files only tells the caller whether it worked, never why it failed. read_file gives nothing back, and replace_file gives false or a bare error number. Loading a sample has the same problem. A missing file, a missing folder, a folder given instead of a file, a file too large, a pipe or device, a denied permission and a full disk all look the same to the user. We want these operations to report which of these happened, on which path, so that the messages shown to users can be specific.

Today read_file returns an optional byte vector. It gives nullopt when the open fails, when fstat fails, when the file is not a regular file, when the file is larger than max_bytes, and when a read fails. Every cause collapses into one empty answer. replace_file_with already tracks the error number of the first failing write, flush or close, but replace_file turns that into a bool, and the sample loader in DirectSound returns a bool as well. The detail exists inside the code and is thrown away at the interface.

I'll use the FileStatus type in util/file_status.h for this, with status_of_error mapping an errno and a path to a fault. read_file becomes a struct of bytes plus status. The single combined check gets split. Open and fstat failures pass errno through. A folder maps to EISDIR, which should give is_folder. Any other non-regular file reports `other` with ENOTSUP. An oversized file reports too_large with no errno. Read errors also carry errno. I'll keep the errno-returning body of replace_file_with as an internal helper, with a public wrapper that converts the result, so replace_file simply forwards. Probably every caller needs a look: read_sample_file should return the status of the last attempt, and load_wave should report not_a_wave and EINVAL for a bad channel.

Tests should pin down each mapping. They should cover an absent file against a missing parent folder, and a path through a regular file giving ENOTDIR. They should also cover a directory, a fifo, /dev/zero, an overly long name, an exact-size limit and one byte under it, an empty file with a limit of 0, and EACCES on a file chmodded to 0 when not running as root. A failed read must always leave the bytes empty. Creating a file in a read-only folder should report a permission fault with EACCES.